The unit tests for the small library wrappers (hashing, base64, platform scoring) have accumulated cases that pin down facts about the underlying libraries and the build host rather than about our own code: exact digests looked up by library algorithm name, running registration counts on the process-wide signal queue, and which database backend the host's rpm configuration picks by default. These make the suite brittle and noisy. Trim the suite to tests of our own behaviour, and make this file follow the same namespace convention as the other test files in the project.

Today this file opens with a using-directive for updater and puts its tests in a bare anonymous namespace. Other test files are moving to reopening updater::testing with an anonymous namespace inside it. That gives unqualified access to both the production names and the test helpers without a pile of using-declarations. I want this file to match. Lookup still works for what the remaining tests call: updater names are found through the enclosing namespace, and the rpm C functions such as rpmReadConfigFiles and rpmPlatformScore are global. The gtest TEST macros are fine inside a named namespace.

The substantive part is which tests should stay. KnownVectorsByLibraryName feeds fixed inputs through hashFunctionFind and HashContext and compares hex digests for MD5 through SHA-512. It also asserts that "sha256" and "SHA3-256" are not found. That mostly checks the crypto library's digests and its naming table, not our wrapper. The rejection of particular names probably depends on which library version we link against. SpentOrUninitialisedContextRefuses already covers the wrapper's own contract, so I keep it. Once the vector test goes, the hex and hashOf helpers in the anonymous namespace have no callers. I still need to confirm the remaining hash test does not use them. If nothing does, they go too, because unused functions in an anonymous namespace would draw warnings.

SignalQueue.RegistrationCounts calls rpmsqEnable with a positive and a negative signal number and expects the sequence -1, 1, 2, 1, 0, -1. That is process-wide state. The test only passes if nothing else in the binary has touched that signal's registration first. If it fails partway, it leaves a registration behind for later tests. It is really a test of the rpm library's reference counting, and I don't want its ordering assumptions in our suite.

DbBackend.DebianDefaultIsNotBerkeley reads the host's rpm configuration and asserts rpmDbIsBerkeley() is false. Its result is decided by the machine the tests run on, not by our code, so it would fail on a host configured differently. PlatformScore also reads the configuration, but it checks scoring of our machine arch against noarch and a foreign arch, plus the null case. I leave it as it is.

Base64.DecodesAndRefusesGarbage stays unchanged. Nothing new needs adding in this file. What the remaining tests must still establish is that a spent or uninitialised hash context refuses work, that decoding rejects garbage such as "a*b!", and that platform scoring is non-zero for native and noarch and zero for foreign or null input. After the edit I'll build the test binary and make sure none of those expectations shift. I'll also check that no other file referred to the helpers that are going away.